Each simulated board's DSP cycle timer runs on its own phase. It is set from whatever instant the board was started, and it drifts whenever a cycle runs late. With several boards sharing one period, the timer has to wake separately for each board, and their cycles never line up. Cycles should fall on a common time grid, so that all boards of one period are serviced together, and a late cycle should not shift every cycle after it.

At present Start sets m_nextCycleNs to Clock::NowNs() plus the period, so each board's phase depends on the exact moment it starts. CycleIfDue then advances with max(m_nextCycleNs + m_periodNs, nowNs). When a cycle runs late, the next deadline is either one period after the old deadline or "now" itself. Falling back to "now" both moves the phase and can schedule an immediate back-to-back cycle. Two boards with the same period almost never share deadlines, so the waking thread spins up once per board instead of once per period.

I want a single rule used in both places: the next cycle is the first multiple of the period strictly after now, which is (now / period + 1) * period. Boards with equal periods then land on identical absolute deadlines and can be woken together. A cycle that fires late still runs at once, because CycleIfDue runs whenever now is at or past the deadline, and the following deadline snaps back onto the grid. Missed slots are skipped, not replayed in a burst. I am deliberately not keeping the "previous deadline plus period" form, since it carries any start offset forward forever. Edge cases: if now is exactly on a multiple, the next cycle is one full period later, never zero. The first cycle after Start may come sooner than one period, which seems acceptable. A period of zero would divide by zero, so I should check how Start is called. Tests should pin that deadlines are period-aligned, that boards with equal periods share them, and that a late cycle is followed by the next grid point.